When a table view reloads its data, rows keep their widgets only by index path. If an item is inserted or removed above a visible row, that row's widget gets handed to a different item. The focused row loses keyboard focus or moves focus to the wrong item, and a press in progress or the screen reader's object goes with it. A row that disappears leaves focus nowhere sensible. After a reload, a visible row should keep its widget, focus, pending press and accessibility object when the data source identifies the item with a key through keyForRow. A removed focused row should hand focus to the nearest row. Collection views need the same behaviour.

Today TableView::reloadData parks the visible headers, footers and cells with keepForReload. It then runs computeGeometry, which rebuilds m_sections and sets the content size in the same pass. After that it lays out and drops whatever was not reclaimed. Cells are matched by old index path only. Because nothing records what item a row showed, a reload that shifts rows cannot follow the item. The focused widget just ends up under whatever lands at its old path.

The shared logic belongs in a base between ScrollView and both list views, called CellScrollView. It tracks items by key, keeps a current place, and decides where focus goes before any widget is placed. TableView has to give it three things. The first is the row counts per section after measuring. The second is a key function that calls m_dataSource->keyForRow and falls back to an empty string when there is no data source. The third is four accessors: shownCell, placeOfCell, frameOf and shownPlaces. To get the counts, I split computeGeometry into measure, which only computes geometry and stores m_contentHeight, and applyContentSize. That ordering matters. beginReload needs the new counts, and keepFocusInView may scroll, so the content size has to exist before the view adjusts its offset. reloadRowHeights stays the same in effect: it measures, applies the size and lays out.

The order in reloadData is important. First I set m_inLayout so nothing is placed while widgets are still being reassigned. Next come measure, then beginReload, whose result is the map of moved places. keepForReload then receives placeAfter(moved) and whether items are keyed, so kept cells are re-filed under their new paths. After that come applyContentSize and keepFocusInView. Only then do I clear m_inLayout, lay out, call endReload and drop the leftovers. makeCell calls adoptCell so the base can set the focus policy and give focus back to a followed cell. The pool gets the table as its focus heir, so a recycled cell holding focus does not drop it to the window. The constructor now passes through CellScrollView, which sets NoFocus on the empty area. Headers and footers stay keyed by section.

Tests should cover several cases. An insertion above a focused row should keep the same widget and focus at the shifted path. A removed focused row should pass focus to the nearest row. Reloading without keys should behave as before, matching by position. reloadRowHeights should still leave cell content unconfigured.